The reader now handles tiled files, JPEG data in tiles and in separate planes, old-style JPEG, LogLuv and CIE L*a*b*. The TIFF corpus tests do not check any of this. Several corpus files with these layouts are either skipped or have no suitable outside reference to compare against. Tiles are never produced by rewriting, and L*a*b* and tiled sample depths are never compared with ImageMagick. Each of these layouts should be checked against an outside reader that actually renders it correctly, so that regressions in these paths are caught rather than going unnoticed.

Today ExpectAsLibtiff checks a file in two ways. First it copies the file with "tiffcp -c none" and compares our planes with the copy read back. Then, unless the tolerance is negative or the mode is CMYK, it renders the original file with tiff2rgba and compares that RGB within the tolerance. That works for strips. A tiled file, though, keeps its tiles through the copy, and libtiff's rendering of 16-bit grey tiles differs from its rendering of the same samples in strips. So the RGB oracle would blame us for libtiff's own inconsistency. I am adding "-s" to the copy so the reference is always in strips, and having tiff2rgba render that plain copy rather than the source. The plane layout still follows the file, because libtiff cannot interleave planes of compressed data. The comment above the function needs to say all of this.

The corpus holds files that no current oracle covers. quad-tile.jpg.tiff and tiff_with_subifd_chain.tif go into kReadable with zero tolerance. logluv-3c-16b.tiff goes into kAsImageMagick next to the floating-point files. That is probably because libtiff's tools do not render it in a form we can compare, while ImageMagick's reading is usable.

The three old-style JPEG files are awkward. ImageMagick shows two of them with the YCbCr samples passed through as RGB and cannot read the third. So ImageMagick is the wrong reference here. PIL shows them as libtiff converts them. I am giving them their own list and a check that reads the file, confirms that reduced reads match the whole read, decodes with PIL and demands an exact match. I considered adding a tolerance instead, but that would hide real differences. Not every machine has PIL, so the loop only runs the check when HasPil() is true, and it still continues past those names either way. That keeps them out of the kReadable lookup, where they would otherwise be reported as unknown.

Rewriting with tiffcp is the cheapest way to get many layouts. I am adding tiled rewrites whose sizes do not divide the images, so tiles are cut at the right and bottom edges. The rewrites cover both byte orders, contiguous and separate planes, and the LZW, zip, PackBits, G4 and JPEG codecs. I am also adding separate-plane JPEG in strips and in tiles using jpeg:r, so each plane becomes its own grey stream. Not every source can take every rewrite: G4 needs bilevel data and JPEG needs suitable depths. I still need to look at whether Takes() filters these new option strings correctly, especially the "-t" and "g4" ones.

For the ImageMagick sample-depth test, I am adding L*a*b* at 8 and 16 bits. The variants cover big-endian LZW and an uncompressed file with five rows per strip, so a strip boundary falls inside the image. I am also adding tiled variants through tiff:tile-geometry=16x16: a 2-bit palette, 12-bit grey and 32-bit float with predictor 3. These cover odd bit depths and the floating predictor inside tiles, which rewriting alone does not reach.

What the tests should pin down is this. Tiled and old-style JPEG files decode to exactly the pixels the chosen oracle gives. Reduced reads agree with whole reads. Edge tiles do not spill padding into the image. L*a*b* converts the way ImageMagick converts it. Other test files are gaining JPEG, L*a*b*, YCbCr and hostile-input cases at the same time, so this file only needs to cover the corpus and rewrite side.